Today the only way to save a collage as a numbered template is from the editor, into the user's own template folder, with a message box at the end. The command line should be able to save a built collage as the next numbered template of a folder the user names, and report failures itself.

SaveCollageAsTemplate does several things in one go. It checks that the canvas has a size, returning quietly if not, and picks the user template folder, warning through the UiHost if something is wrong with it. It then takes NextTemplateNumber, writes "N.blank" with SaveTemplateFile and makes a best-effort "N.bmp" preview with RenderTemplatePreview and SaveMaskBitmap. Last, it shows MSG_TEMPLATE_SAVE. A headless --save-template FOLDER option needs only the middle part, aimed at any folder, with the error passed back as text rather than through a dialog.

So I'll move the numbering and writing into SaveTemplateInFolder(doc, folder, error). It returns the settings file, or empty with *error set. SaveCollageAsTemplate keeps its own checks and its message and calls the new function. A preview that fails to write still doesn't count as a failure, since the template works without it. Tests should pin down that numbering continues past existing files, that an unwritable folder gives empty plus an error, and that the editor's behaviour doesn't change.